When a compiled map needs more vertices than the map format allows, the compiler stops at the first point where indexing crosses the limit. The error only says "more than" the limit, so nobody learns how many vertices the map really needs. There is also no way to ask for a smaller vertex budget than the format maximum. The build should be able to set its own vertex budget, capped at the format limit. When a map goes over that budget, the error should give the real count and the limit in force, and the caller should still get the count so it can judge how far over it is.

Right now `Encoder::IndexVertices` walks the tree in pre-order and gives each bit-identical vertex one record. After every triangle it checks `vertices.size()` against `MaxMapCount`. Once the count is over, it writes "the map needs more than … vertices" and returns false all the way up. `EncodeMap` sets `vertexCount`, an `int32_t`, only on the final success path, after `PutNode` has run. So when a map fails, the caller gets no count, and the only limit the writer knows is the hard format maximum.

The caller needs more than a yes or no. It wants to reduce the scene and build again until the map fits a budget. To aim that reduction it has to know how many vertices the map actually needs, not just that it crossed a threshold. So indexing must finish completely. I'll make `IndexVertices` void with no early exit, count `encoder.vertices.size()`, and store that in `vertexCount` before the vertex check. That way the count is there whether the vertex check passes or fails. I'll widen `vertexCount` to `int64_t` so it matches a size taken from a vector and lines up with the caller's own 64-bit counters.

I considered a smaller change: pass the budget into `IndexVertices` and keep bailing out early. That saves a little work on hopeless inputs, but it throws away exactly the number the caller needs. The tree is already built by the time we encode, so finishing the hash-map pass costs little next to the build. Checking once after indexing is simpler and gives an exact figure.

The budget becomes a new `maxVertices` parameter. The check is `vertexCount > std::min(maxVertices, MaxMapCount)`, so a budget above the format limit can't produce a file the format can't hold. Because the comparison is strict, a map that lands exactly on the limit still passes. A zero or negative budget would reject every non-empty map; whoever sets the budget upstream should make sure that can't happen. The new message gives the real count and the effective limit (the min), not `MaxMapCount`. If the vertex check fails, `bytes` has already been cleared and nothing has been written, so no partial output is left behind. The texture-count check still runs first and still returns before `vertexCount` is set. That seems fine, since that failure has nothing to do with vertices. `PutNode` can still fail after the count is stored, and the caller should treat the count as valid either way.

Alongside this, the vertex type these triangles carry is now `MapVertex` rather than `BspVertex`. `KeyOf`, the `vertices` vector and the loops all switch to it. `<algorithm>` is needed for `std::min`. The caller has to pass its budget and read the 64-bit count; it probably compares the count against the same min itself to decide whether simplifying could help. Every other caller of `EncodeMap` needs the new argument order, and that still needs a look across the project.

Tests should cover several cases. A scene whose distinct vertices exceed a small budget should fail with a message that contains both the count and the budget, and the reported count should equal the number of distinct position and texture-coordinate tuples. A scene exactly at the budget should succeed. A budget above `MaxMapCount` should still be held to the format limit. The existing tests for determinism and shared vertices should still pass, with `vertexCount` equal to the distinct count.